The audio file interface still carries mode and flag arguments on opening, seeking and creating files, and the interface comment says they are ignored. It also has an unused startup option. Callers pass meaningless numbers like 0, 1 and 3. I want the interface to take only what it actually uses, so call sites say what they mean.

PlaybackControl opens its reader with OpenFile(path, 0, 1) and seeks with Seek(0, 3) and Seek(frame, 3). The comment on the AudioFile2 interface says those mode arguments are kept only for the callers' sake and are ignored. CodecAudioFile2 confirms this: its parameters are unnamed, and Seek just gives back the decoded-ahead frames and seeks the reader to the frame. So the numbers tell a reader of the code nothing. I could keep the defaults and stop passing the values, but the parameters would still sit in the signatures and invite new callers to use them. Removing them from the interface makes the compiler catch every caller that still passes them.

The work has three parts. The AudioFile2 and CodecAudioFile2 signatures for OpenFile, Seek and CreateFile lose the extra ints. SetStartupOption and its startupOption_ field go too, since they are probably not read anywhere, though I still need to check. Then every call site gets updated: JoinEngine, MeasureJoinRow, RecordingControl, and here OpenFile and MoveTo. Behaviour should not change. A test should check that seeking to a frame still lands exactly on that frame, both after opening a file and while it is playing.